WordEngine tracks a kept answer with two values that must agree: a flag saying an answer was kept, and the text itself. This happens both per waiting RunCommands call and for the one ReadAnswer reads. The pairs are easy to let drift apart. I want each kept answer held as a single value, present or absent, with no change in behaviour.

Today each RunCommands call pushes a pointer to a local AnswerWait onto answer_waits_. AnswerWait holds a `kept` flag and `text`. KeepWaitingAnswer reads the answer file into the innermost wait and sets `kept`. On success, RunCommands moves the text into kept_answer_ and sets answer_kept_. ReadAnswer then checks answer_kept_ and clears both values. Every path has to update two fields together.

A std::optional<std::string> expresses "read before the file was replaced" directly, so I can drop AnswerWait and answer_kept_. answer_waits_ becomes a vector of pointers to optionals. KeepWaitingAnswer reads into a local string and assigns it, and it skips the read when the innermost optional already has a value. RunCommands resets kept_answer_ on entry and moves the whole optional into it. ReadAnswer moves out the contained string and resets it.

One edge case needs care. A kept answer can be an empty string, meaning the engine ended without writing an answer. That case must still count as present, so that RunCommands warns and returns false instead of going back to waiting. The optional keeps the two states apart, which a plain empty-string check would not. The header also needs <optional>. A test should pin this down: a nested send during a wait keeps the outer answer, and an empty kept answer is reported as a failure.